External commands can run with no timeout and no way to interrupt them. A caller just leaves out the limits, and the version probe in doctor does exactly that. A hung backend then blocks doctor forever and ignores Ctrl-C. Every command run should carry an explicit bound and a cancel.

Today `CommandSpec::run` takes `const WaitLimits& limits = {}`. The JuiceFs wrappers `format`, `unmount`, `status` and `destroy` default the same way. So any call site can drop the argument and get default-constructed limits. That is probably no timeout and no cancel. `storage_backend_version` does this with `run()`, so doctor and diagnose can hang on a stuck `version` call. I could give the version probe its own limits and keep the defaults. But the defaults are what let that call slip through, so I'll remove them and let the compiler point out every call that has to choose. The header comment will show `WaitLimits::within(5s, cancel)` as the usual form.

Doctor and diagnose need a `Cancel` passed down to `report_for`, which bounds the version probe with `kVersionBound`. `Quarvo::doctor` forwards it. Quarvo builds one `WaitLimits` per call and shares it across the lock, format, probe, marker and sync steps, so they all run against a single deadline. Other callers of `run` and the JuiceFs methods still need a look so they pass real limits. A test should check that a hanging version program times out or can be interrupted, and doctor then reports no version.